Script words are converted to typed command arguments only through a plugin's live parameter objects. That makes the conversion hard to test or reuse without a real plugin command. It should instead work from a plain ordered list of declared types. Behaviour must stay the same: unknown commands get text arguments, and surplus words stay text.

Today the `CommandArguments` constructor takes a `kelvarin::TCommandParams*`. Before its loop it calls `params->Count()`, and inside it `params->Items(position)->ParamType()` to pick the type for each word. A null pointer means no declared types, so every word is converted as `ptAnsiString`. This mixes walking the plugin's parameter objects with the conversion itself. Any caller or test therefore has to supply a real `TCommandParams`. I could add a second overload and keep the pointer form, but that leaves two paths to keep in step. I would rather have one constructor that takes a vector of `TParamType`, plus a static helper that builds that vector from the params. The helper returns an empty vector for null, so the unknown-command case in `ScriptRunner::exec` still gets all texts.

Inside the loop the index now compares as `size_t` against `types.size()`. The cast to int is only for the position passed to `convert`. Other constructions of `CommandArguments` probably exist and still need a look so they pass types. Tests should pin down these cases:
- Each word converts to the type at its position.
- Words beyond the list stay texts.
- A mismatched word raises `ScriptError`.
- The helper yields an empty list for null and keeps declared order otherwise.